This audio-loading benchmark counts the process's minor page faults on its own and reports them per round beside the audio-seconds-per-second rate. The counting logic is private to this one benchmark, so any other benchmark that wants to show the same figure would have to copy it, and copies drift apart in how they compute and label the number. The fault-per-round measurement should come from one shared place in the bench support code. Then every benchmark reports it identically. The figures this benchmark prints must not change, and its counter name must stay the same.

Right now the file has its own MinorFaults(), which calls getrusage(RUSAGE_SELF) and returns ru_minflt. AudioCounter uses it to set "faults_per_round" to the difference in faults since faultsBefore, divided by std::max<int64_t>(1, iterations) so a zero-iteration state cannot divide by zero. LoadThroughEngine and BM_Mpg123AloneOneThread each take a snapshot with MinorFaults() before their loops. Nothing here is specific to audio, so other benchmarks probably want the same counter. That is the reason to move it out.

I'm putting both MinorFaults and the counter-setting step into a support header, bench/support/page_faults.h, under the qvbench namespace. The alternative would be to move only MinorFaults and leave the division and naming inside AudioCounter. But then the "faults_per_round" key and the guard against zero iterations would still get copied into every benchmark that uses it, and that is exactly the drift I want to stop. So qvbench::FaultsPerRound(state, faultsBefore) owns the counter name, the subtraction and the max-with-1 guard. AudioCounter keeps only the audio_s_per_s rate. Once this file no longer touches them directly, the <sys/resource.h> and <algorithm> includes can go, as long as the new header brings in what it needs itself. The comment explaining why faults are shown beside the rate belongs with the helper in the header now. Here it shrinks to saying what faultsBefore is.

Both call sites switch to qvbench::MinorFaults(). The build target for this benchmark probably needs a dependency on the new support header, and that still needs checking. To test it, I'll check that the counter is still named "faults_per_round", that its value still equals the fault delta divided by the iteration count, and that it still gives a finite value when there are zero iterations.